The delete commands in the main window ask for confirmation before they write. If the project or its activities change elsewhere while that question is open, and the window picks up the change on its own from an announcement, the delete should be refused. It should show the usual "Hata 12 … başka bir yerde değiştirilmiş" box and leave the file untouched. It should not delete data the user never saw. The test for changes made elsewhere only covers changes written before the button is pressed, so this case is not pinned down. It needs rows for each delete.

The table in changedElsewhereIsRefused drives every window command through the same steps. It prepares the command and writes a conflicting change to the file with DosyadaCalistir. It snapshots the rows into `once`, clicks the command, and expects exactly one error box with the given text. For commands without a name field (the deletes), the test expects one more message, the confirmation question. The conflicting write always happens before the press. So the test proves that a stale view is caught when the user presses. It does not prove what happens to something that changes during the question.

That gap matters for deletes. The dangerous case is an announcement: another planner's change arrives while the question is open, and the document rereads the project, so the window now shows the new state. The check probably compares the file with whatever the document holds after the answer comes back. If so, the comparison passes and the delete removes rows, such as a newly added activity D, that were not on screen at the press. The rule I want is that a delete acts on what was shown at the press. Anything written and shown after that is a change made elsewhere. I will state that rule in the comment above the data function.

So I am adding a `soruAcikken` column. For the existing rows it is false, and behaviour stays the same: write elsewhere, then press. For the new rows the write moves into the MesajKaydi hook, AcikkenCalistir, which runs while a message box is open. Inside the hook I write the change and take the `once` snapshot. Then I call `ana.belge().ProjeleriOku(ana.SeciliProje())`, as an announcement would, so the window really shows the new state before the answer. The hook also fires for the later error box. Guarding on `once.isEmpty()` makes the write happen once, on the question. I am moving the write into a small lambda so both paths share it and fill `once` the same way.

The new rows cover each delete. "Delete project" uses the same change that command already uses for a change made elsewhere, and expects the project box. "Delete last activity" and "delete all activities" insert an activity D after C, and expect the activities box. "Delete project, renamed while asked" renames ALFA to GAMA in both tables. That row expects the "artık kayıtlı değil; … silinmiş ya da adı değiştirilmiş" text, with nothing left selected. I am pulling that text into a shared string so the existing rename row reads the same way. The count assertion stays as it is, question plus error, and nothing may be written beyond the rows snapshotted in the hook.

The fix on the production side is probably to record the shown state, meaning the project row or the activity list, when the button is pressed, before asking. The delete would then compare that record with the file, rather than reading the document again after the answer. The other option is re-reading after the question and comparing with the file. That is what lets an announced change slip through, because by then the document already agrees with the file. The same principle, writing over what is shown rather than what the document has read since, seems to apply to edits in the tabs, the change dialog and applying a trial to the plan. Those paths still need a look to confirm they capture at the right moment.

Edge cases: the rename during the question has to produce the "no longer registered" message, not the "changed" one, and the selection becomes empty. Deleting the last activity when a new last activity appears must not remove that new one. The test has to pin down the exact box text, a message count of two, and file rows equal to `once` after the refusal.